The app needs project files (.pwp) that can be saved and opened, with the whole graph setup in one file. When a project or companion file is written in one go and the save fails (for example because another instance holds the lock), the writes must be dropped, so the file on disk and later reads still agree. The failure must also come back with a reason. Files that are read key by key should be read once, so a change on disk partway through cannot mix two versions.

Today an IniFile reloads from disk inside refresh() whenever the file's size or time changes. So a reader that pulls many keys one by one can see part of the old file and part of the new one if another instance rewrites it. For a project or companion file read whole, I want a mode that loads once and then stays put. I'll add a tagged constructor that sets a readOnce_ flag, and refresh() returns early when readOnce_ and loaded_ are both true. Writes are not meant for this mode.

On the write side, WriteBatchSettings already checks hasUnsaved, calls saveUnsaved(2000) and falls back to lastError. But when the save fails it leaves unsaved_ and pending_ in place, so reads show values that never reached the disk. I'll move that logic into IniFile::commitOrDiscard, which also clears unsaved_ and pending_ and resets loaded_ so the next read shows the file again. If no lastError_ is set, the error text falls back to the path. ReadBatchSettings switches to ReadOnce, and the new project code will use both pieces.

Tests should check that a failed commit leaves the file unchanged, that reads afterwards show the on-disk values, and that a ReadOnce instance ignores a rewrite made after its first read.